The unify front doors (generic, DRAGEN, ONT, PacBio, and PacBio filter-then-unify) give no control over how the output is written. They always use the default header handling and the default sort/compress behaviour. Callers who pass `merge_headers`, `threads`, `compresslevel` or `index` get no effect on these paths.

The PacBio filter-and-unify run also always writes the filtered repeat VCF to its derived default location, and the caller cannot choose it.

Every door should honour these output settings. The PacBio run should accept an explicit location for the filtered repeat file. The collision checks must still protect whatever files are actually written.

Today `cli::unify` runs `reject_outputs_naming_inputs` and then calls `unifier::unify_and_compress` with the struct files, output path and `UnifyOptions`, and nothing else. The per-platform doors build their inputs and options, through `dragen_inputs`, `long_read_inputs`, `ont_options` and `pacbio_options`, and funnel into `unify`. Inside `unify_and_compress`, `unify_lines` runs with its default header behaviour. `sort_and_compress` runs with `std::nullopt, false, std::nullopt` and no compression settings. So however a caller configures merging or compression, nothing reaches the work. The core needs to take an `OutputSettings` value that carries `merge_headers` and a `compression` part, and the doors have to forward it.

I am adding one trailing `const unifier::OutputSettings&` parameter to each door rather than putting these fields into `UnifyOptions`. The two concern different things. `UnifyOptions` describes what ends up in the records: repeat SVTYPE handling and dropped SV filters. The output settings describe how the file is written and packaged. The bindings already treat them separately. They build the settings with `output_settings(...)`. On the fallback route they pass merge as a separate keyword to `unify_lines`, and they pass `changed_keywords(settings.compression)` to `sort_and_compress`. A single struct keeps every door's signature to one extra argument and matches the `unify_and_compress` signature exactly.

The PacBio filter-and-unify door needs a second addition, an optional `filtered_repeat_path`. Today it calls `repeats::filter_repeats_vcf(full_repeat_path, repeat_bed_file_path, std::nullopt, std::nullopt)`. I will pass the new path as the fourth argument, which I take to be the filtered output's location; I still want to confirm that against the signature.

The subtle part is `reject_pacbio_run_collisions`. It currently computes `filtered` from `repeats::filtered_repeat_path(*full_repeat_path)` and refuses when that path clashes with the output, the `.gz` or the `.sorted.tmp` companion. If I only change where the filter writes, the guard keeps checking the default name while the real file lands somewhere else. A user-chosen filtered path equal to the output would then go unnoticed. So the guard takes the same optional and uses it when present, falling back to the derived path otherwise. It still returns early when there is no full repeat VCF, which is right, because nothing is filtered in that case.

For edge cases: when the caller supplies no settings, a default-constructed `OutputSettings` should probably reproduce today's behaviour, with no header merge and default compression. I need to check that its defaults really match the old `sort_and_compress` arguments. Beyond this file, the header declaring these doors needs the new parameters. Every caller of the doors, including the bindings' `run_door` and `unify_entry` paths, must pass settings. Anything that calls `pacbio_filter_and_unify` must supply the filtered path, or `std::nullopt` to keep the default. The Python fallback through `_unify` forwards `changed_keywords(settings)`, so that module entry point must accept those keywords too.

Tests should pin several things down:
- A run with default settings produces the same output as before.
- Each door forwards `merge_headers` and the compression fields; for example, requesting an index yields one, and not requesting it yields none.
- Passing a custom filtered repeat path puts the filtered VCF there and not at the derived default.
- Choosing that path to equal the output path, its `.gz`, or its `.sorted.tmp` is refused before any file is written.